The service's delayed clean-up of the update folder can run while an update request is still going on. If it does, it deletes that request's freshly copied setup file and its signature mid-check. A clean-up should never remove the copy of a request that has not finished. Once the request ends, the copy should be removable like any earlier one.

CleanDir walks the folder and skips directories, `keep` with its signature, and the pending file. It removes every setup copy that IsSetupCopy matches and install logs past their age. Nothing tells it that a copy belongs to a request still in flight. Install copies the setup under a nonce name and then verifies the signature, and a clean-up that runs during that window wipes the file out from under it. The `keep` argument can't cover this, because the clean-up callers don't know the request's name. So I'll have Install mark its setup name as in use for the whole request, through a scoped marker declared before CopyGuard. That way it is released only after the guard has acted. CleanDir then skips any setup copy for which IsInUse(name) returns true. The header comment needs to mention this exception.

The test hooks the fake platform's VerifySignature to run CleanDir in the middle of the check. It then asserts that the launched setup still has its original bytes and signature. After Install returns, a second CleanDir should leave only pending.json. That shows the mark was released and the copy is treated as an ordinary earlier copy.